Blue Wave packets do not tell the reader which areas the caller has selected. The control file marks every area as scanned, whether selected or not. The message index lists only areas that have mail in the packet. A selected area that is quiet, or that the package size limit cuts off, simply disappears from the index. A reader that builds its area list from these files therefore shows the wrong selection, and the caller cannot see or change the selection offline. The packet should carry the caller's real selection, as the QWK side is also starting to do.

Today the .inf writer sets the low flag bit on every area it lists. That is why the control-file test expects 0x0021 for LOCAL and 0x0075 for the first UUCP area even though the test clears `door.user.areas` entirely. The .mix writer only emits a record when an area actually contributes messages. In the package-size test, THREE gets no record once ONE and TWO have filled the packet, so the mix holds two entries. In the download test, the selected area with no new mail leaves a 14-byte mix.

A reader working from these files cannot tell a selected area from an unselected one. The bit it would read for "selected" is always on. And an area it should keep is probably treated as gone when no index record names it. So the fix has two parts. First, the .inf flag follows `AreaSelected`, so LOCAL drops to 0x0020 and the UUCP areas to 0x0074 and 0x0068 while NETMAIL and ECHO, now selected, keep 0x0033 and 0x0869. Second, every selected area the caller may use gets a .mix record, with a total of 0 when it brings no mail.

I could instead build the mix from `door.download.ValidBases`, the new-mail summary's marks. That set is the wrong source. In the new test it marks only NEWS, yet QUIET must still appear because it is selected. For a single-area download, area 4 is not selected at all but is the area being packed. So the record set is the union of the selection, filtered through `CallerMayUseArea`, and whatever area is actually being packed. Selection order is not a usable order either: the test selects 2, 3, 1. Records must come in area number order, because readers match them against the .inf list.

Empty records need a sensible `ftiOffset`. They have no messages, so I point them at the end of the index, which is the total packed count times 186. In the size-limited case that is 500 × 186. In the area-4 download, where one message was packed, the empty records for 1 and 2 sit at 186, after area 4's record at 0. A forbidden area stays out even if it sits in the selection. STAFF is area 3 here, restricted to "Sysop", and must get no record. The cut-off case matters too: THREE is still selected, so it gets an empty record and its mail waits for the next packet, rather than vanishing from the reader's list.

Beyond the writer, the download test's expected mix size doubles to two records, and the rename of the package-size test should say empty records instead of no index. The broader effort to let the reader change the selection belongs elsewhere. That includes the QWK TOREADER.EXT, the RESET control type, and the .olc/.pdq fixtures. This file only has to make sure Blue Wave reports the starting state correctly.

The tests should pin down several things. The .inf flags must follow the selection exactly. A selected area with no mail must get a zero-total record at the index end. A forbidden but selected area must get none, and an unselected area gets none unless it is the one being downloaded. Records must be in area order. The packet cut off by size must still list the later selected areas with empty records.